Every mesh is currently drawn as a flat list of triangle vertices. Any vertex that several triangles share is stored and transformed once per triangle. Each distinct vertex should be stored and processed only once, and the rendered picture must stay exactly the same. This matters because actors rewrite some meshes every frame.

Right now MeshEntry::fill packs every vertex into the interleaved `vertices` buffer in triangle order. The geometry and shadow passes then call glDrawArrays over vertexCount. A box of 36 vertices has only 24 distinct corners (4 per face, since normals differ per face), so the device transforms many identical vertices more than once. I'll deduplicate in fill. Each distinct vertex gets compacted in place, and 32-bit indices are appended to the same buffer. MeshEntry records where the indices begin as `indexOffset`, and DrawItem carries that value. The upload binds the same buffer as the element buffer, and both draw calls switch to glDrawElements at that offset. Using one buffer avoids a second GL object per mesh.

For lookup I'll use a flat open-addressed table hashed on the position bytes, with whole-vertex memcmp. A std::map would allocate per vertex, and some meshes are refilled every frame. Because whole bytes are compared, only identical vertices merge, which keeps the picture unchanged.

One edge case is stride 0, when a mesh has no arrays. It should still produce count indices, all pointing to vertex 0.

A test should check the box gives indexOffset of 24 strides, with every index resolving to the original position, normal and binormal. It should also check the empty mesh's buffer size.